The plotting code is formatted in more than one way. In this header, trailing comments sit two spaces after the code, the closing namespace comment also uses two spaces, and a member template declaration is split over two lines. Other files differ in brace placement and in how they put short if bodies. The whole project should follow one consistent formatting style, so diffs stay small and reviews stay about behaviour rather than whitespace. No behaviour should change.

The header for the plot graphics window declares members like clear, drawTo, textRowBottom and bitmap with trailing comments that start two spaces after the semicolon, and it closes with a namespace comment in the same two-space style. The private paint member template puts its template line separately from the declaration. In one nearby source file, function bodies open with the brace on the signature line and single-statement ifs share a line. None of this is wrong, but there is no one style across files. I want a single formatter configuration to be the rule and to apply it project-wide. That means one space before trailing comments, opening braces for functions on their own line, if bodies on the next line, template declarations joined onto one line, and long parameter lists wrapped at the column limit.

I would rather take the formatter's output as a whole than hand-edit selected spots, since hand edits would just drift again. The risk is only textual. Comments must keep their wording, and no declaration may change signature, including the paint template and the inline setters. The other files need the same pass, not just this header. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter again produces no further edits.